The polyphase resampler picks only between its baseline kernels and AVX2, so on CPUs that have AVX-512 the inner filter loop still runs on 256-bit registers. We want it to use 512-bit registers where that actually pays off, without changing output bit for bit: the same operations in the same order. Tests also need to force any one kernel set, not just baseline, so each can be compared against the others on the same input. Finally, the final rounding of the double sum to float must not rely on an undefined cast when the sum is out of the float range.

Today select_kernels checks a single g_force_baseline flag. If it is not set, and the AVX2 path is compiled in and __builtin_cpu_supports("avx2") succeeds, it returns the avx2 table. Otherwise it returns the base table. The AVX2 K2 body and the kernel templates end by writing static_cast<float> of each double accumulator. The documented contract is one rounding to float. But a plain cast of a double that is beyond the float range is undefined. I will route those stores through narrow_to_float from resampler/numeric.hpp, which gives ±inf there, and update the header comment to match. The other kernel bodies probably need the same look.

The wider kernel is only worth it where groups share a load. If each eight-lane group gets its own 512-bit broadcast per tap, that costs load bandwidth, and cores that split 512-bit operations lose the gain. So the avx512 namespace covers only K1, and only in two shapes. In the first, groups use the same phase row: one broadcast of the coefficient feeds R windows, which is what happens when L = 1. In the second, sixteen-lane groups of a superblock start at the same window position: the window is loaded once into U = 2 registers and multiplied by R broadcasts, which is the M = 1 case. An empty asm barrier keeps the window in a register, so the compiler does not fold a reload into each multiply. k1 runs eight groups at a time while same_row holds. For the remainder smaller than R it drops to 4, 2 and then 1. Anything left over goes to avx2::k1. k1w groups up to four neighbours with equal ybase. A lone group falls back to avx2::k1w. K1h, ybuild and K2 keep the AVX2 versions in kAvx512Kernels.

Bit-exactness is the constraint that shapes all of this. Each lane still does acc = acc + (c * y) with a separate multiply and add, in ascending tap order, starting from zero. That relies on -ffp-contract=off, so _mm512_mul_pd/_mm512_add_pd never fuse. The lanes are independent, so register width does not change any result. One edge case is the valid count: only g[r].valid outputs are stored from the 64-byte-aligned scratch. Another is the same_row check, which compares crow pointers. If rows are equal in value but stored at different addresses, the code simply takes the AVX2 path, which is still correct.

For the AVX-512 code to compile, the file uses target("avx512f") through a clang attribute push or a GCC pragma. VORLUME_HAVE_AVX512_PATH is defined whenever the AVX2 path is. At runtime cpu_has checks avx2 and avx512f together, because the set still calls the AVX2 kernels.

I am replacing the bool with an atomic ResamplerKernels: Auto, Baseline, Avx2, Avx512. kernels_for maps each value to a constexpr table. Auto tries Avx512 and then Avx2, and otherwise uses the baseline. resampler_use_baseline_kernels keeps its meaning: true forces Baseline, false restores Auto. A new detail::resampler_force_kernels refuses any set the CPU cannot run and returns false. The declaration of the enum and of that function has to go in the detail header. In create, the check that builds dtab compares against base::k2i. I will compare against kBaseKernels.k2i instead, which gives the same result since the table holds base::k2i.

Tests should force each available set in turn and compare the outputs with the baseline bit for bit. They need L = 1 and M = 1 ratios, with group counts that are not multiples of 8 or 4, so every fallback runs. They should also include a run where ybase differs, and an interpolated rate. Separately, an input whose sum overflows float should come out as ±inf.